The FTP upload benchmark keeps its own scratch folders for the local and remote trees. It also builds its own argument list so that the three upload ways take turns with repeated runs. Other FTP benchmarks need the same setup, and copying it into each one lets the copies drift apart. I want this setup to live in one shared place for the FTP benchmarks. This benchmark should keep its present behaviour: interleaved runs, nine repetitions, and command-line arguments still winning.

Today this benchmark defines LocalRoot and RemoteRoot as function-local static QTemporaryDir objects. Server() builds an FtpTestServer over RemoteRoot().path(). In main, a std::vector<char*> is built from argv. It gets "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=9" inserted right after the program name, so that any flags the user passes come later and override them. The vector is then handed to benchmark::Initialize. None of this is specific to upload, and any other FTP benchmark would need the same scratch roots and the same turn-taking setup.

I am moving both pieces into a small shared header, bench/ftpbenchsupport.h, in a kestrova::bench namespace. This file then pulls LocalRoot and RemoteRoot in with using-declarations, so the remaining code that calls them stays unchanged. The argument handling becomes one call, InitializeTakingTurns(argc, argv, 9). Passing the repetition count keeps the nine repetitions here and lets other benchmarks pick their own number. I could have kept the count fixed inside the helper, but it is better for the caller to choose it. The QTemporaryDir and vector includes can go from this file because nothing here uses vector any more and QTemporaryDir, still used through RemoteRoot().path(), comes in through the shared header.

Some details have to carry over into the helper. The injected flags must go before the user's arguments so that the user's flags still win. The argument array must stay alive for as long as benchmark::Initialize needs it. The temporary directories must remain lazily created statics, because Server() depends on RemoteRoot at first use. The new header and its source probably also need wiring into the benchmark build. To check the result, I run the benchmark once with no flags and once with an explicit --benchmark_repetitions, and confirm that the explicit value takes effect.